In the trend chart, an over-range reading's marker sits exactly on the plot's top edge. There it can coincide with measured points or with a limit line drawn at the top. The marker should go in the band above the plot, clearly apart from the data and from any limit line, so it is read as "above range" and not as a value.

Today the test checks that an over-range marker's y equals layout.plot.top(). That is where the pure LayoutTrend helper places it, because it knows only the plot rect. In the chart this puts the marker on the same line as the highest measured point, or on a limit line at the top, and the reader cannot tell them apart. I want the chart's own Layout() to move the marker up into the band between the widget's top and the plot. I prefer this to changing LayoutTrend, since LayoutTrend has no knowledge of the surrounding margin. The chart's layout code has to change for this, and the widget's top margin probably needs to be tall enough to hold the marker. That part still needs a look.

The test should pin three things. First, LayoutTrend alone, called with series.samples, layout.plot, nullopt limits and series.overRange, still yields plot.top() for the marker. Second, the chart's marker y is strictly below plot.top() and strictly above 0, so it stays on-widget. Third, x is unchanged and still falls between its neighbours in time.